Opening a project reports its own failures: it shows the message in a dialog and hands back only yes or no. A caller cannot tell whether the file was missing, could not be read, was damaged, or was not a project at all. So the command-line tool repeats the extension and file-reading checks itself to choose an exit code. A file with an unknown extension is refused silently. Opening should tell the caller what went wrong, with the message the program would show, and leave it to the caller how to present it. A folder should be recognised as a folder whatever its name.

Right now `ProjectFile::load` takes a `MessageSink` and calls `showMessage` itself. It refuses anything that exists but is not a regular file with NotARegularFile. It passes `.skb` to `loadXml` and `.sdp` to the legacy reader, and returns false with no message for any other extension. The result is a bare bool. The CLI's `loadProject` therefore skips `load` entirely. It checks `isProjectPath` itself, calls `readRegularFile` with `maxBytes`, maps Missing to one exit code and other problems to a "cannot read" line, then calls `loadBytes`. That is the same decision made twice, and the two copies can drift apart.

I want `load` to return a value that holds the outcome: a refusal kind (none, not a project, unreadable, damaged), the `FileProblem` and system error when reading failed, and a `Status` that carries the text the program would show. The sink leaves the signature and `readDocument` loses it too. Callers decide how to show the status. A dialog caller hands it to its sink, and the CLI picks an exit code from the refusal kind. I prefer this to adding more sink callbacks or a richer bool because the CLI needs to branch on the reason, not just echo text. Save is moving to return a `Status` in the same way, so the two stay alike.

The edge cases need care. A folder must still pass the extension check, or a folder called "folder" would come back as "not a project" instead of as a folder. So `load` lets folders through the extension test and lets the file reader report `FileProblem::Folder`. Folders, pipes and devices all keep the NotARegularFile text. A missing file still gets the information-level ProjectFileMissing message plus the NoFileAtPath log line. Other read problems log their message and the path. An unsupported extension like `.xml` now carries UnsupportedFileType instead of nothing, and the project must stay untouched.

In these tests, the `Loaded` helper keeps a `RecordingSink`, and I fill it by calling `showStatus` on the returned status. That way the existing message assertions still check what a user would actually see. The helper also stores the refusal and the problem so tests can assert on them directly. `readDocument` is now called without a sink, and its result is checked with `.ok()`. The save tests' helper changes the same way and also records the status detail. Other callers of `load`, `loadXml` and `loadBytes` elsewhere in the project probably need the same change, and I still need to check them.

The tests should pin down the following. Both "folder.skb" and "folder" come back as Unreadable with `FileProblem::Folder`, and the message is exactly NotARegularFile. The `.xml` file comes back as NotAProject with exactly the UnsupportedFileType message and the project unchanged. The existing regular-file refusals keep their single NotARegularFile message. A document that breaks partway still reports not ok through the new return value, and the cells it has already read are still set.